Building a dictionary uses more memory than it needs. The sorted list of natural words and their use counts holds its own copy of every word, even though the same text already lives in the dictionary's symbol texts. The collection pass also hands each word around as a separately owned string. For large inputs this duplication is wasteful. Build should keep the same output while holding each word's text only once during construction.

Right now Kinds is a vector of pairs of std::string and a count, so every distinct natural word is copied into it. forEachWhole passes each word to its callback as a const std::string reference. The size pass then runs Bytes(w) on that string, and the fits branch copies it into the all vector. The word text already exists in symbolText_, so these owned copies are redundant. I want Kinds to hold string_view pairs that point into the dictionary's symbol text.

The callbacks will take std::string_view. The byte count becomes w.size() + 1, which I take to be what Bytes computes, probably the text plus a terminator; I should check that before relying on it. The all vector still needs owned strings because it is moved into Finish, so there I use emplace_back(w) to build each string from the view. In the lower_bound comparator, the element type changes to a string_view pair, and comparing it against symbolText_[sym] as a std::string still works. Wherever kinds gets filled, and wherever forEachWhole produces its words, the code also has to yield views. Those views must come from text that outlives kinds. If they point into a temporary, they will dangle, so that code needs a look.

The edge cases are empty words and any later reallocation of symbolText_ while kinds is still in use, since that would move the strings' buffers out from under the views. A test should build a dictionary from fixed texts and check that codeStart_, codeIds_ and the failure paths come out the same as before.